The test program that counts the test thread's operator new calls, and so checks that steady frames allocate nothing, does not build or run correctly on Windows. Its replacement allocator relies on aligned_alloc, which the Windows C library lacks, and every delete hands blocks to free. The depth-wrap test also names a local `far`, which collides with Windows headers. The same tests, with unchanged meaning and expectations, should compile and pass in the Windows build as they do on Linux, so the zero-allocation guarantee is checked on that platform too.

Today countedAllocation bumps the counter, turns a zero size into one, and then uses std::malloc for alignments up to alignof(std::max_align_t) and std::aligned_alloc, with the size rounded up to a multiple of the alignment, for anything stricter. Every replaced operator delete, generated by the KX_COUNTED_DELETE and KX_COUNTED_DELETE_ARRAY macros, frees with std::free. That pairing is fine under glibc, but the Windows C runtime has no aligned_alloc, and blocks from its replacement, _aligned_malloc, must be released with _aligned_free, not free.

Calling _aligned_malloc only for over-aligned requests is not enough, because the plain operator delete(void*) receives no alignment and cannot tell which allocator a block came from. So on Windows I route every form through _aligned_malloc, with the alignment raised to at least alignof(std::max_align_t) so ordinary requests keep the guarantees malloc gives them, and I add one countedFree helper that calls _aligned_free on Windows and std::free elsewhere. The delete macros then call countedFree, and all the sized and aligned delete forms follow without further edits. The POSIX path stays exactly as it is. malloc.h is needed for the Windows declarations. The macros keep __attribute__((noinline)), so the Windows toolchain is probably a GCC-compatible one; I should confirm that, since the comment on the macros explains why inlining must be avoided.

The other break is the Ball named `far` in DepthStaysInTheBoxWhateverTheSpeed. Windows headers define `far` as a macro, so once they are pulled in, probably through headers this test includes, the declaration stops compiling. Renaming it to `distant` keeps the test's meaning: start at z 30, speed 250, one step of 1.0, and expect 80 within 1e-4, as three single wraps would give.

Other test files need matching Windows work, such as loading the plug-in with LoadLibrary and replacing mkdtemp, but that is separate from this file. For this file, the checks to keep are that the allocation counter still reads zero across steady frames on both platforms, that aligned new and delete pairs work without heap corruption, and that the depth-wrap expectation stays the same.